Pressing Alt+Enter to switch between windowed and full screen also lets its Enter reach menus, character select, confirm prompts and the in-game system keys as an ordinary press, so it can start or confirm something. The fullscreen switch should take its Enter so that nothing else sees it.

Today ScreenFullscreenToggle is applied to the raw keyboard key from KbllEventRead, and zeroes that key when the switch succeeds. The screens, though, take their buttons from the input layer's InputEventRead, a separate stream the toggle never touches. The Enter that flipped the screen therefore still arrives as an event and acts as start or confirm. Zeroing the raw key cannot prevent this, so the toggle has to run on the stream the screens actually read.

I'll add a wrapper in this file that takes an input event and copies it. It leaves non-positive codes and codes at or above INPUT_JOY_BASE untouched and returns 0 for them. Other codes go through the existing toggle, and the event is zeroed only when the toggle cleared its key. The wrapper returns the toggle's result. The header promises that releases pass untouched, so I still need to check that INPUT_RELEASE events fall outside the range the wrapper forwards. Each caller (menu input, the confirm Answer, character select, and GameLoopSystemKeys' event loop) must call the wrapper and skip an event that becomes 0. A test should check that Alt+Enter switches the screen and produces no press, and that pad events and plain Enter come through unchanged.